On X11, when the display server goes away, the program either ends abruptly or spins at full CPU instead of noticing the lost display. Waking the window's event wait from other threads should keep working. Losing the server must lead to an orderly outcome, not a sudden end or a busy loop.

Today the window's event loop probably relies on SDL's own wait, and wakes it from other threads through SDL. On X11, SDL does that waking over a second display connection of its own. When the server disappears, that extra connection turns the loss into the end of the process. The wait also keeps spinning on the dead connection, which fits what X11DisplayLoss.h is about. I can't make SDL's wait behave here, so on X11 the back end should do the waiting itself. I'll add a private waitsOnConnection() to tell whether that path applies, and waitOnConnection(int32_t timeoutMs) to wait on the window's own connection together with a pipe owned by the back end. Other platforms keep SDL's wait.

The wake function has to write to that pipe on X11, and the wait has to drain it. The loop has to choose between the two wait paths. Events that Xlib has already queued need checking before blocking, or the wait sleeps while work is pending. The timeout has to be honoured. If the pipe can't be created, the back end should probably fall back to SDL's wait. A dead connection should end the wait and be handed to the display-loss handling, not polled again. Tests should pin down three things: a wake from another thread ends the wait early, the timeout expires on its own, and a lost server neither ends the process outright nor leaves the loop spinning.